When a setting in the plan database has a bad value, the moderator gets a message like "Setting Demo, trial 3: …", and it does not say where to look. Trial numbers do not appear in the tables. One tblBlock row can cover several trials, and tblTraining faults point nowhere useful. An empty field or text in a number column produces a generic error description. Names that contain control characters are printed raw and garble the message. Every fault message should name the row as the moderator sees it in the database. Empty and non-numeric values should get a plain complaint, and unprintable characters should appear as their codes.

At present a fault is placed by a setting name and a trial number. FaultPrefix builds "Setting X, trial N: ", or "Setting X: " when the trial is negative. RowReader keeps setting_, table_ and trial_, and MakeRefusal joins that prefix to the complaint. Inside Guarded, an OverflowError becomes "column value does not fit in width". Any other QuarnError becomes "column: " followed by e.Description(). FieldText returns string values as they are.

This leaves the moderator unable to act on the message. The trial number is derived: one tblBlock row expands into a run of trials, so "trial 5" does not lead back to a row. The moderator edits rows identified by RandomGroup and Index. For tblTraining, the setting alone is the whole key. The generic error description for a Null or a type mismatch also hides the simple truth, which is that the cell is empty or holds text where a number belongs.

I could keep setting and trial in the reader and append the row key there. But the reader cannot know which key fits each table: block rows have RandomGroup and Index, training rows have none, and player rows have a name. So I make the place an opaque string that the caller builds. SettingPlace gives "Setting X". BlockPlace adds ", tblBlock row RandomGroup g, Index i" and the trial range: "(trial n)" when runs is 1, "(trials a to b)" when runs is above 1, and nothing otherwise. TrainingPlace adds ", tblTraining". RowReader then stores table_ and place_, and SetTrial becomes SetPlace(place, trial) so a caller can move the reader from row to row. MakeRefusal takes table and place, and the text becomes place + ": " + complaint. The trial number stays on the fault as the first trial concerned, -1 for none.

To make the complaints specific, Guarded gets a kind argument next to width. kErrInvalidUseOfNull becomes "column is empty (Null)". kErrTypeMismatch becomes "column 'value' is not kind". Every other number keeps the old description form, and errorNumber is still copied onto the fault. Double now reads "a double" for overflow and "a finite number" for mismatch. Truth says "a yes/no value" rather than "a truth value". Setting names and text values pass through Printable, so a newline or a control character shows up as a code.

Several other places have to follow. SettingFault probably trades its setting member for place. The header comments change, and every RowReader and MakeRefusal caller needs the new argument order. That includes the training reader and whatever reads block rows, which should call SetPlace with BlockPlace for each row. Player loading should go through a RowReader as well, instead of throwing from raw AsText and AsBool calls. It can place faults at "tblPlayer row n", and then at the player's name once that is read. Any code that used to match on the "trial N" wording still needs checking.

Tests should fix the exact BlockPlace strings for runs of 0, 1 and 3. RandomGroup or Index being Null should read "Null" through FieldText. A Null numeric cell should yield "is empty (Null)" with errorNumber kErrInvalidUseOfNull. Text in a number column should yield the quoted value and the kind. An oversized Int16 should still report "does not fit in 16 bits". A setting name containing a control character should print as codes.